The program opens Word, RTF, HTML, MHT, .docx, .odt and EPUB files, but a PDF cannot be opened at all. It is missing from the open dialog's filter and has no reader. PDF is the most common document format people are handed, so it should open like the others. The text should come out in reading order. Lines wrapped inside a paragraph should join into one, with no space added between Chinese characters. A damaged file, a scan with no text layer, or a password-protected PDF should each get its own clear message instead of empty or garbled text.

Today each format is a CDocumentFormat in the registry, chosen by extension. The package readers test covers .docx, .odt and .epub by feeding sample files and comparing the text. It also feeds truncated or bogus input and checks the exact damage message. PDF has no entry in the registry and no reader. I'm adding a PDF reader that follows the same shape as the others. It returns a status, and a StatusMessage function turns that status into the user's text. A CPdf format wraps it and is registered last in the list. The open filter gains a "PDF Documents" entry.

The messages carry the real weight. A scanned PDF legitimately yields no text, and an empty result would look like a reader bug. So "no text layer" needs its own wording, apart from "damaged". The same goes for password protection, because the user can act on that message. Joining lines is the other subtle part. A PDF has no paragraphs, only positioned lines, so the reader has to decide when a line continues a block. When it joins two lines, it must not put a space between CJK characters.

In this test file, the samples table gets a LibreOffice-made lo-sample.pdf. It has a heading plus English, Russian and Chinese paragraphs that wrap, and the expected text pins both joining rules. The failure table covers four cases, each with an exact message: the sample cut short, a bare "%PDF-1.7" header followed by filler, a scanned-page sample, and a password-protected sample. The other test files pick up the PDF too. The dispatch test checks the first bytes and expects a "password" error. The fuzz and hostile-input runs get deeply nested arrays and dictionaries, plus a page tree that lists one page many times. The comparison benchmark gains pdftotext.